The helpers that read and drive the main window's menu the way a user does (finding an item by its caption, walking to a submenu, clicking an item) are private to one test file. Other test files need them too, so they should be shared test support.

Today Posicao, Barra, Submenu and Clica live as file-local functions next to the menu tests. They find an item by its text before any tab shortcut, walk captions from the bar with GetSubMenu, and send WM_COMMAND with the item's ID to FormPrincipal. Any other test that wants to click a menu would have to copy them. I'll move them into the daxmontest support namespace, declared in this header beside LeValorBruto and GravaValorBruto. Submenu will take a std::vector of strings instead of the file's Textos alias, so the header needs <vector>. The support source then needs gtest for ASSERT_GE, FormsTestKit for MenuText and UnitPrincipal for FormPrincipal.

One edge case gets tightened. Submenu can reach a null menu when a caption leads to no popup, so Posicao now checks for a null menu and returns -1. It no longer relies on GetMenuItemCount failing. The old test file keeps its callers through using-declarations, and its existing menu tests should still pass unchanged.